Each test suite carries its own copy of the peak and RMS helpers, and sometimes frequency measurement too, each with slightly different signatures and bounds handling. Some tests even hand-roll peak loops. One shared set of signal measurements is wanted so every test measures audio the same way.

This file defines Peak over a whole float vector, and Rms over a float range that clamps `to` to the vector's size and returns 0.0 when `from >= to`. Its header declares both, with defaults of 0 and SIZE_MAX. Other suites keep near-duplicates over double and float vectors: the engine rig has range-based Rms, Peak, MeasureFrequency and FirstNonZero, the Rendering struct computes its own RMS and peak, and the module test has a whole-vector float Rms. These will collide or drift once a shared header is included, so I am deleting the local definitions here and the declarations in the header. The header then includes the shared measures header instead.

The shared versions must work on both float and double vectors. They need whole-vector calls as well as range calls with clamped ends, so existing callers keep their results. Probably this means templates with default range arguments. Callers like Rendering qualify with `::` to reach them. A small test should check clamping, empty ranges returning zero, and that float and double inputs give the same values.